Double-clicking a light label opens its target twice and emits two clicks, so a double-click launches the browser or mailer twice. A double-click should count as one click, and the next ordinary click after it should open the target again.

Today TLightLabel overrides only the press and release handlers among its mouse handlers. Its mouseReleaseEvent first updates the light or default look. It then calls Click() whenever the left button is released inside rect(). A double-click arrives from the platform as press, release, press, double-click, release. The first release already clicks. The label does not handle the double-click event itself, so it probably falls through to QWidget's default, which treats it like a press. The final release then clicks a second time.

I override mouseDoubleClickEvent, accept the event, and set a member flag when the left button was used. In the release handler, after updating the look, non-left releases return early. A left release reads the flag and clears it with std::exchange, so only the release that ends the double-click is skipped and the flag cannot stick. The header needs the override and the flag. The test drives the window handle rather than the widget so the real event sequence is used. It should pin exactly one open and one clicked signal for the double-click, then a delayed single click that opens again.